When a leader hands its leadership to another node, its local server keeps accepting writes until the new leader is promoted. A write acknowledged in that window can be missing from the new leader's server and then lost. The leader should stop its server from taking writes as soon as it has accepted a change of leader. If the handover does not happen within a bounded time, the server should take writes again. If the refusal cannot be applied, that should be logged and the handover should go on as before.

Today the run loop's decide maps each cluster event to an EventAction: Promote when this node is elected, Follow or AskLeader on a change of leader, and Nothing for the rest, NewLog included. A leader therefore does nothing special when it appends a SetLeader entry. Its server stays writable until whichever node follows takes over. The gap sits between accepting the handover and the target being promoted, and writes acknowledged in that gap may never reach the target.

The trigger I want is the NewLog event that carries a SetLeader payload. Only the node that accepts writes appends entries, and it publishes them as it does, so this event marks the moment the leader commits to handing over. I will also check that map.leader == own, so a stale entry reaching a node that no longer leads changes nothing. This is a new EventAction, RefuseWrites, with its own RunEffects hook, refuse_writes(limit). I am not folding it into follow, because follow runs later and on other nodes.

The refusal needs an upper bound, or a failed handover would leave the old leader unwritable. The change times out after set_leader_timeout once it is applied. I give the refusal twice that, to leave room for the wait for the target to hold it and for the election that follows a timeout. I read the live config through loop.ctl.get_config() and fall back to a default Config when it can't be read. The doubling is clamped so it cannot overflow a uint64. A failure from the effect is only logged as a warning, since the handover goes on just as it would without the refusal. The awaitable needs the same g++ 12 mismatched-new-delete suppression used elsewhere for Asio frame recycling.

Other code has to follow. The effect implementation needs a server-side way to refuse writes across sessions that a promotion undoes. The test fixture must implement the new override and answer GetConfig. For tests, decide should return RefuseWrites for SetLeader when leading, Nothing when not leading, and Nothing for another entry such as ZebDown. A loop test should show that a 7 s set_leader_timeout yields a 14 s limit, with the call made after the event is applied.